The translated-resources tests each build their own command router, shared command actions, menu builder and menu bar by hand after loading a language, repeating the same lines in every test. The shared actions take their texts at the moment they are made, so the tests only mean something if the actions come into being after the translations are installed, as happens in the program after it starts. I want that setup to live in one place and to follow that order every time, so every test checks the same menus a user actually sees.

Today the fixture's Load only creates the Translations object for the requested language and installs it. Each test, such as GermanReachesMenusDialogsAndTheStringTable and GermanMenusUseEachMnemonicOnce, then declares a CommandRouter with an empty target list, a CommandActions on it, a MenuBuilder over those actions and a QMenuBar, and fills the bar from res::kMenuMain. The ordering is correct only because each test happens to write its setup after calling Load. Since the actions read their texts when constructed, a test that built them before Load, or a new test that forgot the ordering, would silently check untranslated menus.

I will move the router, the actions, the builder and the bar into the fixture. The router and bar can be plain members, but the actions and builder become unique_ptrs that Load creates right after translations->Install(), with a short comment saying why the order matters. Keeping them as pointers rather than plain members is the point: plain members would be built when the fixture is constructed, before any language is installed. Calling Load again rebuilds them against the new language. The tests then use builder-> for FillMenuBar and CreatePopupMenu. I also pass nullptr rather than {} for the builder's second argument, which reads more plainly.

Member order needs care. The router is declared before the actions that hold a reference to it, so it outlives them on destruction; the builder follows the actions for the same reason; translations come first and so outlive everything that took texts from them. The existing expectations should keep passing unchanged, and they are what pins the behaviour: the first menu-bar title reads "&Datei" and the mnemonics in the menu bar and the column and item popups stay distinct under German.